Fixed cells, the ones a player can neither pick a path from nor drop one on, look the same as every other cell. Players only learn this when a click is refused. These cells should wear a visible mark, both in the board picture and whenever a single cell is repainted, so the board can be read at a glance.

Today there are two copies of the cell-painting code. The static draw_cell in the board drawing file builds the full board picture. redraw_cell in the cell interaction code does the same three draws through its own draw_sprite_if_any helper. Neither one looks at CELL_UNPLACEABLE. If I add the fixed mark to only one of them, a swapped or repainted cell would lose its mark. So I'll turn draw_cell into a public paint_cell, declare it in this header, and have redraw_cell call it instead of its own copy. The mark has to go after the path and before the overlay, so the overlay still sits on top of it. draw_sprite_at already skips a null sprite, which means the explicit checks for path and overlay 0 can go.

While I'm in this header I'll also expose the gauge pie loop as draw_gauge_pie, which probably lets other code draw a pie of n 256ths of a turn. A test should place a band-shaped fixed_sprite and check four things: the mark shows beside the path, the overlay covers it, a non-fixed cell has no mark, and paint_cell alone also draws the mark.